Reopening a document on a canvas that already shows a drawing relies on callers to say by hand which layers differ: texts, added lines, and the first changed pen record. Undo, redo and state changes should instead repaint from one shared record of what changed in the drawing. That record should cover exactly what differs, so that only those layers are loaded again and the rest stay in place.

Today reopenDocumentOnCanvas takes a CanvasChanges of two bools and an optional first differing stroke. It defaults to "everything", and the caller fills it in. The editing screen is moving to a Drawing that hands out a DrawingChange. Keeping a separate CanvasChanges would leave two descriptions of the same thing that can drift apart. So I drop that struct and take a const DrawingChange&, with no default, so every caller has to pass a real change. Texts and added lines are reloaded when change.texts.any() and change.addedLines.any() are true. strokesFrom keeps its old meaning, and strokes still unload from the upper bound down to max(strokesFrom, 1).

CanvasWindow::reopenDocument has to forward the new type. The header loses its cstdint and optional includes, and its doc comment is reworded around `change`. The reopening test now builds its change with DrawingChange::ofLayers(true, true, strokesFrom). It still has to show that a reopened canvas matches one freshly opened on the document, with no errors.